Today the request to stop a run lives inside the shared per-run state. So anything that only needs to ask or answer "should we stop?" has to hold the whole mutable state. The quit confirmation, Ctrl-C, the sound conversion and the page lock wait are all examples. The stop request should be its own thing, passed only where it is needed, so the state keeps just the run's results.

At present RunState carries an atomic cancel_requested flag next to plain, single-thread fields such as preparing_run. The front end sets that flag from any thread. PipelineRun::Cancelled reads it relaxed, Run() clears it on entry, and the lock wait and every ConversionControl get a pointer to it. AudioSoundWork::PlaceSound takes a non-const RunState& only to reach that pointer. Mixing a cross-thread signal into a struct that is otherwise owned by one run blurs who may touch what. I want a separate StopRequest that the run sees only as const and that the front end owns and triggers. It should expose requested(), Request() and flag(), where flag() is for the lower-level APIs that still take a pointer to an atomic.

With this change Run() no longer resets the flag itself. The wizard and any other front end probably need to clear it before starting a fresh run, and I still have to check that. PipelineRun's constructor, PlaceSound's signature and its test override all take the stop request now. I also need to update RunState's header comment. The tests should show two things. First, a stop requested partway through, at the 64 percent position, ends the run as cancelled and leaves the page untouched. Second, the wizard's quit and stop confirmations set the request only when the user confirms.